Dialogs across the Qt port build and wire their OK/Cancel button boxes in different ways. This file keeps a private helper for it, while the text-edit dialog elsewhere builds and connects its buttons inline. Every dialog should get its standard buttons, already hooked to accept and reject, through one shared way, so behaviour stays consistent and the wiring is not copied from dialog to dialog.

Right now this file has an anonymous-namespace helper, OkCancel, that takes a dialog and a set of standard buttons. It creates a QDialogButtonBox parented to the dialog and connects accepted and rejected to accept and reject. Because it is file-local, CEditTextDlg in another file can't use it and repeats the same connect calls by hand. I'm replacing it with one shared DialogButtons helper that any dialog file can use. The button set is a parameter that defaults to Ok plus Cancel, since that is the common case. CNewDataTypeDlg then passes no set, and CAboutDlg passes Ok alone. The helper hands back the box itself, not just adding it to a layout, so CEditTextDlg can still add its "&Font" ActionRole button before putting the box in the form.

The shared declaration and definition have to go into a common header and source, and both users must include it. Nothing else may still refer to OkCancel, so that needs a check. A test should confirm three things. Pressing OK in each dialog still accepts it, and Cancel rejects it. The about box shows only OK. The text-edit dialog's extra Font button still fires ChooseEditedSymbolFont and does not close the dialog.